The association-score code is tangled up with the collocation list class. Computing T-score, mutual information or log-likelihood for a set of records means going through the list's private helper methods, and the scores source has to pull in the whole list header just to read the span. I want to be able to score a plain collection of records of a given span with a chosen score type, without a list object. The list's existing score call must behave exactly as it does now: the same span checks, the same results, and the same handling of log-likelihoods that cannot be computed.

Today `TCollocationList::CalcScore` calls `CountPending`, stores the requested type in `FScoreType`, and downgrades it to `scNone` when the type does not suit the span. Anything other than mutual information is rejected above span 2, and only mutual information is allowed below 2. It then picks one of four private const member functions through a member-function pointer and applies it to every entry of `FCollocations`. Those helpers (`CalcTScore`, `CalcMI`, `CalcCostCriterion`, `CalcLogLikelihood`) are defined in the scores source, which therefore includes the list header. Yet the only list state they touch is `FSpan`. Everything else comes from the record itself or from the corpus-wide `WordFrequency` and `WordCount`.

Since the span is the only tie to the list, I can turn the helpers into file-local free functions that take the span as an argument. One public function, `colloclist::ScoreRecords`, will take a vector of record pointers, the span and the score type. It picks the helper through an ordinary function pointer and returns early for `scNone` and any other unmatched type. I considered making the helpers static members, or passing the list by reference. Both keep the scores file dependent on the list class, which is the coupling I want gone. `CalcScore` stays a member in the list file. It keeps `CountPending`, the `FScoreType` bookkeeping and both span clamps there, and then delegates. That way the rule about which score fits which span stays with the list, and the new function documents that its caller has already checked it.

There are some edge cases. The cost criterion still does nothing, because the tree assigns that value when it adds records. A log-likelihood that fails goes through the existing try/catch in `CalcLogLikelihood`, which the header now says yields `kMissingLogLikelihood`. The other scores can still raise `EZeroDivide`, or `EError` when there is no corpus index. The loop stops at the failing record, so earlier records keep their new scores and later ones keep their old ones. This matches the current member loop, and I'll state it in the header comment. I'm adding `<exception>` to the source, probably for what the catch clause names.

The header needs `<vector>`, the record header, and the settings header that presumably defines `TCollocScore`. `kScoreTolerance` moves into a single `colloclist` block together with the new declaration. The scores source drops its include of the list header, and the list class loses its four private declarations. I should check that `FCollocations` really is a `std::vector<TCollocationRecord*>`, or binds to that const reference without a copy. I should also check whether any other caller used the old private helpers.

A test should pin down that `ScoreRecords` gives the same scores as `CalcScore` for each type on a small indexed corpus. It should confirm that `scNone` and the cost criterion leave existing scores untouched. Through the list, it should check that a span above 2 with T-score, or a span below 2 with anything but mutual information, ends with `FScoreType` set to `scNone` and the scores unchanged. Finally, an uncomputable log-likelihood should come out as `kMissingLogLikelihood` rather than an exception.